Syncing the local fixture cache is slow when many fixtures change. Today each stored or removed fixture is its own transaction with its own commit. The sync thread should be able to group a run of writes so the whole run costs one commit. A fixture that fails should still be undone on its own, and the GUI thread reading the cache should wait no longer than it does now. Sync also needs to ask whether a manufacturer id is already stored, and to get the name and manufacturer a GUID is listed under.

Right now StoreFixture and RemoveFixture take the recursive mutex and open a Transaction on the calling thread's connection. That transaction starts with transaction() and ends with commit(), or with rollback() in the destructor. Every fixture therefore pays a full commit, and a sync touching many fixtures pays that cost once per fixture. I want a batch: the calling thread opens one real transaction on its own connection and records that connection's name. Inside the batch, Transaction uses a savepoint that it releases on success, or rolls back to and then releases on failure. A bad fixture is then undone alone, not the whole batch.

I won't hold the mutex for the whole batch, because the GUI thread reads under the same lock. The lock stays per write, and the final commit runs without it, since readers have their own connections. The batch stays marked open until the commit or rollback finishes, so other writers keep away. Two sync threads may share a cache. A write from a thread that does not own the open batch has to fail at once with XLocalDB rather than wait on the file while holding the lock, so writes go through a write-connection helper that checks this. InsertNamedRow needs that check too. Init's transaction is never part of a batch.

Edge cases: beginning a second batch on the same thread throws. Ending a batch on a thread that has none returns false. A failed commit rolls everything back and returns false. Tests should pin down all of these, plus: one stored fixture failing inside a batch leaves the others in place, another thread's write during a batch fails, and ending with commit false leaves the cache unchanged. The manufacturer-count and GUID listing queries are plain reads under the lock.